When a launched PHP server dies at once, the launcher can only report that it ended, not why. It also treats a port the system refuses, such as a Hyper-V/WSL 2/Docker reserved range or a privileged port, as free. It should report the server's exit code and tell a reserved port apart from a taken one, so users get a useful message.

The platform interface is changing. The port probe now returns a three-way state instead of a bool, and there is a new call for the exit code of a process that IsRunning has found ended. The Win32 and POSIX backends capture the code at reap time, because after the handle closes or waitpid returns it is gone. So the fake in this file has to keep up. Today FakeProcesses::Launch marks a server dead when servers_exit_at_once is set but records no code, and nothing in the fake can answer ExitCode. I give each process an exit_code, set it from at_once_exit_code in that same branch, and look it up by pid and start_time.

Unlike the real backends, which remember only the last ended process, the fake searches every launched entry. It returns a code only when the process is not alive. A pid with a mismatched start_time yields nothing. A process ended by Terminate or KillFromOutside keeps its default code of 0, which is probably fine for now.

Tests should pin down that the at-once code is reported, that live processes give nothing, and that the reserved-port state differs from the in-use one in the launcher's messages.